Listing files in a folder that may hold many entries should not cost extra per-entry lookups. Today every entry's type is queried separately, even when the folder listing already reports it. Keep the same filter (regular files, links to regular files counted) while relying on the listing's cached type.

Right now isListedFile calls symlink_status on the directory_entry. If the entry is a symlink, it follows it with status(). That gives the correct answer, but symlink_status may not reuse what the iterator already cached, and I want the type to come straight from the folder's own listing. directory_entry::is_regular_file already does what I need. It follows links, so a link to a regular file counts and a link to a folder or a dangling link does not. It also serves the answer from the cached type, and only queries the file system for links or when the listing gave no type. The comment should say that, including the case of file systems that do not report a type.

The error_code overload keeps failures from throwing. On an error it returns false, so the entry is skipped, as before. Dot-file filtering is presumably handled elsewhere, so it still needs a look. A test should pin down four things: plain files are listed, links to files are listed, folders, dangling links and links to folders are excluded, and the results match the old behaviour.